The batch tool's generate command can only write the coloured map picture. It cannot save the terrain's heights as a heightmap that other tools can use, and it cannot skip the picture when only heights are wanted. Add a --heightmap FILE option that writes the heights as .png, .r16 or .raw and reports the sea level. Also allow -o, --heightmap, or both. The GUI tests and benchmarks, which call the same map generator, must keep working.

GenerateMap currently takes the whole BatchOptions. It reads the tick itself, falling back to the system clock, and stores it in GeneratedMap. It only returns the tick, the picture, the job, the pass counts, the sea cells and the height extremes. Test code has to fill in a BatchOptions just to call it. I want the generator to take a small request instead: size, roughness, sea share, a tick already decided, a coastline flag and a heightmap flag. The caller then picks the tick once and can print it back, and the generator no longer depends on the tool's option parsing. The heights only exist inside RunGeneration, so the cleanest hook is a second report callback. I pass it only when a heightmap is asked for. It builds a Heightmap from the cell grid and the job's SeaTarget, which captures the heights before the finishing pass.

Large maps make memory a concern. If the picture allocation fails, the QImage is null, so I throw instead of rendering into nothing. The caller should save and drop the heightmap before loading the picture into the store. The GUI test helper and the benchmark have to use the new request, the helper with roughness 1 and sea 5 to match the control window. Tests should check that PNG and raw heightmaps hold the same values and the reported sea level, and that the new argument errors are reported.